Test-only scripted doubles for message boxes, file dialogs, the desktop opener and the report viewer live in the production forms and report headers and sources, so shipped code carries test scaffolding. Move them into the test support code so the platform layer contains only real services.

Today the forms services header declares ScriptedMessageBoxes, ScriptedFileDialogs and ScriptedDesktopOpener, and its source implements them. The report viewer header defines ScriptedReportViewer inline, and that is the only reason it includes vector. The test support header pulls in the platform headers just to reach these types, and it declares the ScriptedServices holder. Its source installs each double through a small installScripted template and resets every slot to nullptr on destruction. The doubles belong with the tests, in the testsupport namespace, under a dedicated scripted-services support header. The program-test header then includes that header instead of the platform ones.

One snag is that ScriptedMessageBoxes::show falls back to defaultAnswer, which is file-local in the forms source. I make it public and declare it in the header, rather than copying the default-button logic into the tests, so both paths pick the same answer. It takes index 1 for DefaultButton::Second and index 0 otherwise, clamped to the last answer. Test fixtures that name forms::ScriptedMessageBoxes::Shown need to switch to the testsupport name. The existing window tests should pass unchanged, since the doubles keep recording and answering the same way.